When the focus moves, a control that calls GetFocus from its Focus(false) or Focus(true) callback already sees the new control, not the one that had the focus. The same store-first order holds for the mouse-over reference. Callbacks should see the state as it was until they have all run. A focus change made from inside a callback, or a Leave or Reset, must still have the last word. A control deleted during the change must never end up holding the focus or the mouse-over. The callback order itself should stay as it is.

Today ChangeFocus saves the old control, stores the new one in ctrlFocus, tells the old one Focus(false), and then tells the new one Focus(true) only if ctrlFocus is still that control and it is not deleted. SetFocus has a separate branch for a missing control that clears ctrlFocus and then tells the old one. This branch exists because ChangeFocus reads ctrl->bDeleted and so cannot take null. UpdateMouse follows the same pattern with ctrlOver. Because the reference is stored first, GetFocus inside either callback already reports the new id. That is the behaviour I want to reverse.

Storing last means I can no longer tell whether a callback interfered by comparing ctrlFocus with the target. A nested SetFocus that goes back to the old control would leave it looking untouched. So I count changes in nFocusChanges. Each ChangeFocus takes its own number, and it only stores or announces the new control if nobody has bumped the count since. Leave and Reset bump it too, so a clear made from a callback is not overwritten when the outer change finishes.

A nested change also has to know which control loses the focus. ctrlFocus still names the old control at that point, but that control has already been told Focus(false). So I keep ctrlFocusHolder, which names the control last told it has the focus. It is null while the old control hears Focus(false), and it is the new control while that one hears Focus(true). While bFocusChanging is set, a nested change takes its "old" from the holder instead of ctrlFocus. Both flags are saved and restored around the call so that nesting unwinds cleanly. ChangeFocus now also accepts null, so SetFocus can simply call ChangeFocus(c) when c is missing or can take the focus, and drop its own branch.

There are several edge cases. An old control that is already deleted is not told Focus(false). A target deleted by the old control's callback is neither told Focus(true) nor stored, and the focus becomes null. If the new control moves the focus on during its own Focus(true), the nested change takes it from that control, which hears Focus(false). The outer change then sees the count has moved and stores nothing. Inside both callbacks GetFocus still returns the pre-change id.

For the mouse I split the logic into ChangeMouseOver, which returns whether c is under the mouse afterwards. Counting is overkill here, because only the callbacks themselves can drop ctrlOver. If ctrlOver differs from the old control after MouseOver(false) and the old control is not deleted, a Leave or Reset happened and the change is abandoned. An old control that deleted itself probably had its reference cleared by the deletion, and that should not stop the change, though I still want to check how DelCtrl unlinks it. After MouseOver(true) I compare against the value I captured just before that call. Then I store c only if it is alive. UpdateMouse returns 0 when this fails and otherwise keeps its existing checks before dispatching. The header needs the new declaration and the three members.

The tests should cover these behaviours. P's Focus(false) and R's Focus(true) should both see the old id, and that should hold for cycled keyboard navigation as well. When Q hands the focus to R from its Focus(true) while P deletes itself on Focus(false), the end focus should be R, the log should read "P.Focus(false)", "Q.Focus(true)", "Q.Focus(false)", "R.Focus(true)", and then "P.~". For the mouse, a control that deletes itself or a neighbour in MouseOver(false) should leave no stale reference. The next frame should then produce no calls on the freed control.